Every error raised inside the evaluator, including ones met in catch, try and loop natives, is thrown as a C++ exception. That costs more than a whole interpreted call. Errors the evaluator raises in its own code should travel as pending codes on the normal return path, the way break, return and throw already do, while behaving the same to scripts.

Today fire records the pending error, builds the error value and traces it. It then calls stack::throw_error, which unrolls the stacks to the receiving frame and ends with runtime::throw_code(THROW_ERROR), a real C++ throw. Bare errors, raised before the catalog is ready or while nothing receives them, also throw. Evaluator code that could hand a code up has no other option. I split fire's body into a shared recorder that builds the error and calls stack::raise_error. That leaves THROW_ERROR pending with the stacks unrolled and returns false in the bare case. fire keeps its [[noreturn]] contract by then calling unwind_to_handler, or throw_bare_error in the bare case. A new raise declared beside fire stops after the recorder, and its caller must return at once. Since raise_error now sets thrown_code instead of throwing, throw_error becomes raise_error plus unwind_to_handler.

One edge case: a bare error still has to throw from raise, because there is no receiver to unroll to. The control natives must check thrown_code after every raise. Tests should check that a catch or try receives the same error (category, id, code, args) from both fire and raise, and that uncaught reporting and tracing fire exactly once.